sorvane-cli has no way to report its version: asking for it today either errors or runs a replacement. Separately, naming the same input file more than once makes it get processed repeatedly. The CLI should print its version and exit cleanly, and treat each file only once.

Right now main parses arguments into a const options object, prints usage on error or on help, then installs stop signals and hands the options straight to CliHost. Nothing in this path handles a version request. Nothing removes duplicate entries in options->files either, so a file listed twice (or reached by two spellings) probably goes through the replace run twice. Repeated passes could stack edits or report the same file twice. I'll have the parser set a version flag. I'll add a branch right after the help check that prints "sorvane-cli " followed by kVersionText from the shared version header and returns 0.

For the duplicates, I'd rather normalise the list once in main, through a small distinctFiles helper, than push deduplication into CliHost or the engine. The host then keeps working on a plain list. It also means options can't stay const, because I reassign files after the help and version checks. The parser, the usage text, and the new helper need changes too. Tests should pin down three things. The version output text and exit code 0. That duplicates collapse while first-seen order is kept. That whether differently spelled paths to the same file count as one matches what the helper intends, which I still need to decide.